Resolving group members by parameter number is slow for large files. Every lookup does a binary search over the index, and the index is always re-sorted even when parameters already come in number order. Loading large files with many group references should be faster, with the same results as today.

Today ParamsByNumber builds a vector of (number, pointer) pairs and always calls std::sort on it. ParamIn then finds each number with std::lower_bound. In practice parameters are nearly always numbered 1, 2, 3 in the order they appear, so the sort does nothing useful, and each lookup pays a log-n search it could skip. I check std::is_sorted first and sort only when the order is wrong, which costs one linear pass in the common case. In ParamIn, when number is nonzero and no larger than the index size, and the entry at number - 1 carries that number, I return it directly. Otherwise I fall back to the binary search. That covers gaps, zero and out-of-range numbers without changing results.

The zero check guards against wrapping to index -1. A test should cover three cases. With sequential numbering, lookups should return the right pointers. With unsorted input and gaps, lookups should still match what the binary search gives. Numbers 0 and size+1 should not hit the fast path wrongly.